Enlarging the main window only pushes the panels apart. The score bar, question/answer area, title and prompts keep their design size, so a big window shows a small quiz floating in empty space. When the window grows in both directions, the whole design should be drawn larger, with the direction that grew least setting the scale. When only one side grows, the panels should spread out as they do now.

The File menu should also list recently opened or saved tables so they can be reopened quickly. Until the user has such tables, nothing of that list should show.

The main window test today has a single resize case, SpreadsThePanelsWhenTheWindowGrows. It grows the window from its minimum by 100 by 40 and expects pnlScore at client position (85, 50). It also expects pnlVraagAntwoord at y 107, pnlTitel at y 237 and lblPrompt1 at y 400. That pins the current behaviour: panels keep their size and only move, so extra room becomes margin. Once the layout scales, that test describes the wrong thing and has to be split.

For the two-sided growth I keep the same +100, +40 step. That makes the client area 700 x 471 against the 600 x 431 design. The width factor 700/600 is larger than 471/431, so the height limits the scale. The comment in the test should say so, because it explains every expected number. Under that factor pnlScore becomes 578 x 44 and sits at (61, 41). The other panels land at y 93 for pnlVraagAntwoord, 224 for pnlTitel and 395 for lblPrompt1.

I wait for the size with QTRY_COMPARE before checking positions, since the relayout probably runs after the resize event. The prompt's y is worth pinning separately. The status bar keeps its own height, and the prompts should keep their distance to it rather than scale blindly. This case is renamed DrawsTheDesignLargerWhenTheWindowGrows.

The one-sided case needs its own test, SpreadsThePanelsWhenOnlyOneSideGrows. I grow only the height by 40. The width factor stays 1, so the scale stays 1, and the old spreading behaviour has to survive. pnlScore keeps its design size of 529 x 40 and sits at (35, 50). The y values 107, 237 and 400 match what the old test expected, which shows that vertical spreading is unchanged. The x of 35 instead of 85 is simply because the width did not grow. This is the edge that guards against scaling by the larger factor or stretching unevenly.

The recent-table list touches other tests in this file. Its entries are actions named with a mnuRecent prefix in mnuBestand, hidden while the list is empty. The menu-structure test builds a list of every action's text under the Bestand menu. With hidden recent entries that list would no longer match the expected "&Nieuw..." … "&Afsluiten" sequence, so I collect only visible actions there. The note says these are the recent tables, none yet at start-up. Two other tests look up every "^mnu" action by regex and check its visibility. The command-line option test checks that all but one hidden command are visible, and IgnoresUnknownOptions checks that all are visible. Hidden recent slots would break both.

Rather than patch the regex twice, I add a small helper, MenuCommands. It matches "^mnu(?!Recent)", so the recent entries, which come and go with the list, drop out while real commands stay covered. A broader visibility filter would be wrong there, because visibility is exactly what those tests assert.

Reopening a recent table, adding files on open or save, and dropping files onto the window are probably better covered in the file-command tests than here. Whether they need new tests still needs a look.